The escape switch in append_escaped_ascii puts each case label, append call and return on one line. That clashes with the layout used elsewhere and with what the formatter would produce. Reflow it to one statement per line so formatting checks pass and diffs stay clean, without changing behaviour.

Today append_escaped_ascii handles the double quote, backslash, backspace, form feed, newline, carriage return and tab. Each one is a single-line case: the label, the out.append of the two-character escape and the return all sit together. The default branch, which builds a hex escape from kHex, is already laid out across several lines, so the function mixes two styles. This is purely cosmetic. The escapes themselves are correct. What it costs is consistency, and probably an automated format check or noisy diffs whenever someone touches the function.

I'll put the label, the append and the return on separate lines for each case. I'm not switching to a lookup table or collapsing the cases, because that would change structure for no gain in a formatting-only task. Every escape string and every early return must stay byte-for-byte identical, and the default branch stays untouched. No new test is needed. Any existing escaping tests should still pass unchanged, which confirms behaviour is preserved.